When two updater runs target the same application bundle at the same time, they can interfere with each other. Each run treats a staging folder next to the install as a leftover from an earlier run and removes it, so one run can delete the other's staging folder in the middle of the swap. Updates on the same install folder should happen one after another: a second run waits until the first has finished. A folder that does not exist should not stop anything or produce an error.

Right now `VUpdateEngine::_ApplyUpdate` checks the bundles and then calls `_RemoveLeftoverStaging` before it changes anything else. Nothing coordinates two processes working on the same install parent. If a second updater starts while the first is between staging and swap, it sees the first run's staging folder, treats it as a leftover, and deletes it. The fix is to serialize runs per install folder. The parent folder is the natural key, because the staging name lives there.

I'll use an advisory `flock(LOCK_EX)` on a descriptor opened on the folder itself, with a retry on EINTR. It is held by a scoped RAII object, and closing the descriptor drops the lock. This is better than writing a lock file: there is nothing on disk to go stale when a process crashes, and the kernel releases the lock when the process exits. The platform pieces go into XLinuxFolder as an open-and-lock call and a close call. The engine gets the parent with `RetainParentFolder` and holds the lock in a `std::optional` only when a parent exists, since that call returns null for "/". I take the lock before `_RemoveLeftoverStaging`, so cleanup and swap both happen under it.

On edge cases: a missing folder cannot be opened, so the lock object simply reports that it is not locked. I want that to leave the error context at VE_OK rather than pushing an error.

The test should pin down two things. First, a second lock on the same folder, taken from another thread, does not succeed while the first is held and does succeed after it is released. A slow machine can only make that check weaker, never wrong. Second, locking a folder that does not exist locks nothing and records no error.